The saved basket history code does not follow the project's brace formatting. Braced initializers have no spaces inside the braces, and struct opening braces sit on their own line. This leaves it inconsistent with the configured style and makes formatter runs produce noise. It should be brought in line with the formatter's output, and its behaviour must not change.

Right now `fromJson` builds a `SavedBasketResult` with a tight brace list, `SavedBasketResult{uuid, ...}`. `listToJson` builds each `QJsonObject` from tight nested key/value pairs. The same pattern shows up in the pomodoro state code and in the struct declaration in the header. None of it is wrong. It is simply what the formatter now rewrites: a space before and inside braced initializer lists, and an attached brace for struct definitions. Editing by hand would drift again, so I apply exactly what the formatter produces, probably by running it over the touched sources rather than tweaking single spots.

This is whitespace-only. The field order, the key names "id", "date", "server", "room" and "practice", the uppercase brace-less UUID and the compact JSON output all stay the same. No tests need to change. The existing round-trip tests for the saved results list and the pomodoro state should still pass unchanged. A formatter check in CI would keep it from drifting back.